The ban editor and user editor that open when the server sends a ban list or user list should not decide for themselves how their result reaches the server. When an admin accepts one of these dialogs, the result should go through whichever connection is current at that moment, and nowhere if there is none. The dialogs should also be testable without a live connection, with their contents checkable through their own data rather than the raw message.

Today msgBanList and msgUserList in MainWindow build a BanEditor or UserEdit from only the message and the parent window. Each dialog then has to find a way to send its result on its own, probably by reaching for global state. That ties the dialogs to the live connection and makes them hard to test. I want MainWindow to hand each dialog a send callback. The callback looks up g_globalState->serverHandler only when it is called and drops the message if there is no handler. I prefer this to capturing the handler when the dialog is built: a dialog can stay open across a disconnect or reconnect, so the lookup has to happen at accept time. The constructors of both dialogs, and their other callers, need updating to take this callback.

Since the dialogs now keep their own data, the test should stop reading protobuf sizes back. It should check banList().size() on the editor and userModel()->rowCount() on the user dialog. I am also replacing the all-zero /128 ban with an IPv4-mapped address for 10.0.0.1 with mask 120. If the editor now parses each entry into its own form, a realistic entry makes a better fixture, but I should check how the parsing treats it. The test should still show that a second list closes the first dialog and leaves exactly one entry.